Listing a hidraw device's feature report length gives "malformed report descriptor" when the descriptor read back through hidraw is cut off at its end. Such devices work with the kernel, so the tool should still report the feature length. Descriptors that are really broken should still be rejected.

Today `FeatureLengthOf` reads the descriptor with `GetPreparsedData` and hands it to `ParseReportDescriptor`, which is strict. It fails on an item or long item that runs past the last byte, and on collections still open at the end. A descriptor returned by hidraw can probably end at a size limit rather than at a natural boundary. So a valid device shows up as malformed. I don't want to make the parser lenient for every caller, because a short buffer from elsewhere should still be an error. Instead, the caller says whether the end may be a cut. Here, `hidraw::EndOfReadDescriptor(descriptor)` decides that from what was read. That helper lives in `HidrawDevice.h`, so the include is needed, and the overload taking the whole descriptor probably needs the extra end argument.

In the parser, a cut item ends the descriptor rather than failing. A cut global item is treated as a local item, since nothing follows it for it to affect. Open collections are tolerated only in that mode. Push depth is also capped at `MaxPushDepth`, which matches the kernel's global item stack. Tests should cover four things. A cut descriptor, cut mid-item and also with an open collection, still yields lengths. The same bytes parsed with a trusted end still fail. A truncated long item behaves the same way. A fifth nested Push is rejected.